The box and filter project window managers each build their MDI child windows with identical setup code: content, title, the main window's icon, kept alive on close, and the manager as event filter. Two copies can drift apart, so project child windows should be created one shared way.

Today BoxProjectWindows::addWindow and FilterProjectWindows::addWindow repeat the same six steps. Each creates a QMdiSubWindow and sets its widget and title. Each copies the icon from area_.window(), turns off WA_DeleteOnClose so the project decides the window's lifetime, and installs itself as event filter for placement handling and close-to-minimise. Window placement already lives in the header that holds applyPlacement and storePlacement, so I'm adding a free function there. It takes the content, the title, the MDI area by const reference (only its top-level window's icon is read) and the filter object. A shared base class would be heavier for six lines. Forward declarations keep the header light, and the implementation file needs to include QMdiArea.

Both addWindow bodies become single calls that pass area_ and this, so behaviour should stay identical. A test should check four things on the new subwindow. It holds the given widget and title, it carries the main window's icon, and WA_DeleteOnClose is false. Closing it also goes through the filter rather than deleting it.